The game-over screen is silent: hovering over Continue or Quit plays nothing, and neither does clicking one. The other menus play sounds for these, so this screen feels broken. It should play the usual menu hover and selection sounds.

Right now gameOver::choose reads the mouse position and sets overContinue and overQuit from the two hit areas. On a left release over Continue or Quit it sets chosen and starts the standup animation. None of this plays a sound. The header is getting a menuSounds member, the same helper another menu screen is being given. So on this screen I only have to feed it the right events: hover before the release check, and choose once a choice is final.

For hover I pass index 0 for Continue, 1 for Quit and menuSounds::noItem when the pointer is over neither. That way the helper can probably tell when the highlight really changes and only sound then. I call sounds.reset() in enter() so a second game over in the same session starts with nothing highlighted. I call sounds.choose() next to chosen = true, after the early return. A test should check that resting on one button sounds once and that a release off both buttons plays nothing.